Everything in the transfer event header sits directly in the flat `cv` namespace, next to shell, service and network code. Names like EventSink and ProgressFn are hard to tell apart by origin, and they collide easily. The transfer pieces should live in their own sub-namespace, in line with the rest of the split.

Right now this header declares kTransferEventName, TransferEvent, ProgressFn, EventSink, transfer_event_json, TransferEventThrottle and seconds_since straight inside `cv`. EventSink names JsonText without qualification, and that only works because JsonText is also in `cv`. The shell types are moving to `cv::shell` and the session code to `cv::service`, so I am wrapping this header in `cv::transfers` and writing the sink's payload type as `shell::JsonText`. That keeps the header readable without pulling in a using-directive that would undo the split. I am not adding aliases back in `cv` either, because they would hide callers that still need updating.

The matching source file has to change the same way. shell_sink uses `shell::Shell` and `shell::JsonText`, and emit_transfer builds a `shell::JsonText`. Callers also need updating, such as the benchmark, which uses `cv::transfers::EventSink`, run_upload and kUploadChunkSize. The real check is that everything compiles and links with no leftover unqualified references. The existing upload benchmark should still see "done" events for its transfers.